Windows with the right-to-left layout extended style now paint into a buffer that is flipped horizontally before it reaches the screen. Lines, fills and positions come out correctly mirrored, but any text drawn through the canvas is flipped too, so every glyph reads backwards. TextOut, TextRect and DrawText, including captions with an underlined accelerator, must produce text that reads normally. Placement and alignment should still follow the mirrored layout. Windows without the RTL style must draw exactly as they do today.

The canvas text routines call QPainter::drawText directly on whatever device the TDeviceContext holds. For an RTL window, BridgePaint now points that device at an offscreen image. It gives the context mirrored clip coordinates and a zero origin, sets the Mirrored flag, and afterwards draws buffer.mirrored(true, false) onto the widget. Glyphs rendered normally into the buffer therefore end up reversed on screen. Everything else in the canvas is geometry, and mirroring it is exactly right. Text is the one kind of content whose internal shape must not flip.

The fix is to pre-flip each piece of text inside its own box. I translate by box.left() + box.right() and scale x by -1. That maps the box onto itself with its contents reversed, and the later whole-buffer flip restores them. I want one helper that takes the device context, the painter, the box and a callback. When the context is not mirrored it just runs the callback, so the normal path stays as it is. Otherwise it wraps the callback in save/restore. Flipping the whole painter once per paint would be simpler, but it would also flip lines and fills that are meant to be mirrored, so the flip has to be scoped to the text. The helper is declared in the shared internal header, probably so other text-drawing spots outside this file can use it later.

Each call site needs a box that matches the ink. For TextOut and TextRect that is x, y with the horizontalAdvance of the string and the font height. TextRect currently only takes the ascent from the metrics, so it has to compute the advance and height. DrawText with a rectangle and alignment flags is harder. Flipping around the whole target rectangle would move left-aligned text to the right. So I take the boundingRect for the flags and draw into that bounds instead of the full rectangle, flipping around it. The accelerator underline is computed from bounds.left(), so it belongs inside the same callback and flips with its glyph. The plain unmirrored branch keeps drawing into the original rectangle. I still need to check that DT_CALCRECT and the other early returns don't pass through this path.

Tests should cover three things. First, in an RTL window, text from each of the three routines appears unreversed at the mirrored position. Second, an underline still sits under the right character. Third, with Mirrored false the rendered pixels match the current output.